The "did you mean" suggestion for a misspelled search word often offers the wrong thing. It offers the stored index term rather than the word the way the documents actually spell it. Sometimes it even picks a worse candidate. One example: a typo that is close to a real word in the text gets compared by its stem, and so it gets matched to a different word. Suggestions should offer the written word nearest to what was typed. Separately, the suggestion code should not crash when there is no debug console.

Today the per-word spelling lookup inside `replacement` calls `store->vocabularyCorrection(word)`. That function ranks candidates from the vocabulary by the lowercased word and returns the top index term. The store now has `spellingCorrection`, which also counts documents that match the word when the word is missing from the vocabulary. It then lets the terms' written forms, read from the beginnings of a few documents, decide among the candidates. I am switching this call to it. The result type is still `VocabularyCorrection`, so `isUsable` and `replacingToken` work as before. I am leaving the short-name lookup as it is.

The second problem is that both catch blocks call `console->log` directly. The search model can run without a console. In that case a failed lookup dereferences a null pointer instead of failing quietly. A small `warn` helper that checks the pointer keeps both catch sites short and identical. Cancellation still returns `std::nullopt`.

Tests should cover the cases that matter. A known word, or a word that only finds documents through its stem (such as "chocolat"), gets no suggestion. "recipie" should yield "recipe" over the more frequent "recipes". "elernent" should yield "element", not "even". Accented and file-name-only words should work. Unknown and empty words should give no suggestion.